Photo downloads fail against the published phone library: File_Read returns 0 on success rather than a byte count, and reading a photo treats that as a short read. Reads should succeed under both result styles, and real failures and counted short reads should still be caught.

ReadPhoto opens the file, does one File_Read of the buffer's size and closes it whatever the read gave. It accepts the read only when the result is non-negative and at least the requested size. That check assumes the library counts bytes. The published library answers 0 after a successful read, so every non-empty photo is rejected. It also cannot report a short read, because the rest of the buffer simply stays as it was. I will not special-case 0 inline here. Instead I will pass the result and the requested size to a shared classifier, probably so that other callers read File_Read results the same way, and accept only its complete verdict. File_Close must still be checked.

Edge cases are an empty buffer, where 0 is correct in either style, and a negative result, which stays a failure. A positive count below the size is probably still a failure. Tests should run ReadPhoto under both SimResults styles and confirm that a full photo succeeds and a failed read fails. In the byte-count style, a counted short read should fail too.